After the switch wait ends, the label beside the key list keeps saying which key was set (for example 「F13 を指定しました」) even when the user then changes the list by picking, stepping with the arrows, page keys or wheel, or writing. The label then tells of a key that is no longer the switch's. It should clear once the list holds something else.

Right now Button14Click starts the wait. StopWaitingForSwitch ends it and writes the told text into switchTold_ (Label64). TextChanged only deals with the scan interval edit, so nothing ever takes the label back. Once it says a key was chosen, it stays that way whatever the key list later shows. I want to remember what the key list held when the wait ended. In TextChanged, when the edit is switchKeys_ and its text now differs from that remembered value, I clear the label and forget the value.

Comparing against the saved text is better than clearing on any change to switchKeys_. Writing the same text back, or a change event firing with no real change, then leaves the label alone. The remembered value has to be reset when a new wait starts in Button14Click, or a stale snapshot could clear the waiting text. It only gets set if switchKeys_ exists. The header comment on TextChanged should also say that it now covers the key list. A test should end a wait, then change the list and check that the label empties. It should also check that setting the same text keeps the label, and that a change during the wait does nothing.